The C++ sources in this project don't follow one consistent layout. Some guard clauses put the return on its own line and some don't. Case labels sit flush with their switch. Trivial one-line setters and getters take three lines. Include blocks put project headers before system and Qt headers in some files and after them in others. Long test assertions run past any sensible width.

The whole codebase, including the grid model, grid control, app and tests, should follow a single mechanical style so that reviews show only real changes. Behaviour must not change.

The grid model code works, but its layout is ad hoc. In `Cell`, `data`, `setData`, `flags`, `InsertColumn`, `InsertRow`, `RemoveRow` and `ReplaceCell`, every early-out guard is split over two lines without braces. The `switch` in `data` keeps its `case` labels at the same indent as the `switch`. `SetEditable` wraps a short `emit dataChanged(...)` onto a second line. `SetTitleTips` spends three lines on a single assignment. The grid control, the app startup code and the tab-host tests share the same habits. Their include groups are ordered differently from file to file, and two `QTest::qWaitFor` assertions run far wider than the rest of the code.

None of this is a bug, but it is noise. Any future edit near one of these spots invites someone to reflow it by hand, and the review then mixes layout with logic. The root cause is that nothing enforces a style, so each file carries whatever its author typed.

I don't want to touch each spot by hand. I'd rather run one formatter over every source and test file in a single pass, so the result is reproducible and future changes can be checked the same way. The rules I'm settling on are:
- Short guard clauses stay on one line with their statement.
- `case` labels are indented one level inside the `switch`.
- Trivial function bodies collapse onto their signature.
- Trailing comments get two spaces of padding.
- Each file's own header comes first, then system and library headers, then the other project headers.
- Anything past the line limit wraps. This is why the `BackgroundRole` ternary in `data` breaks before `?` and `:`, and why the long `qWaitFor` assertions split after the opening parenthesis.

Hand-editing would be smaller, but it would drift again at once. Applying the formatter only to the grid files would leave the app and tests inconsistent, so the whole tree goes in one go.

The formatter must not change meaning, and I want to confirm that rather than assume it. Folding the braceless `if`s onto one line is safe because each guards exactly one statement. The `switch` in `data` keeps its fallthrough from `Qt::DisplayRole` into `Qt::EditRole`, since only whitespace moves. `SetEditable` still emits only when both `rowCount()` and `columnCount()` are positive.

Include reordering is the one place that can affect compilation. Project headers such as `grid/grid_delegate.h` or `app/virtual_board.h` now come after Qt and system headers. A project header that silently depends on something included before it could now hide that gap instead of exposing it. Each `.cpp` still leads with its own header, so self-containment of that header is still exercised. The other headers probably need a quick look. The blank line between Qt includes and `<memory>` in the grid header, and between `<QMessageBox>` and `<cstdio>` in the app file, disappears. That merges them into one sorted block, which is harmless.

Nothing outside these files should need to change for behaviour's sake. The formatter configuration and any check that enforces it will still have to be wired in wherever the build or CI lives. I'll need to look at how that is set up.

There is nothing new to test functionally. The existing suite should pass unchanged, including the tab-host tests whose assertions are only reflowed and the about-box checks with their collapsed guards. The real guarantee is a clean build followed by those tests. A format check should also run, so the layout can't slide back into the mixed state.